The TDS server answers clients in ways that pools and drivers do not expect. A connection-reset request from a pool is not honoured: database, open transaction and SET state carry over to the next borrower, and nothing acknowledges the reset. A message the client cancels gets no reply. A batch gets one summary DONE, not one per statement with its row count. RPC calls cannot return output parameters or a procedure's own return status, and cannot call user procedures. Named transactions and save points from the transaction manager fail. The server should answer all of these as SQL Server does.

Today readMessage throws away a message whose final packet carries the ignore bit and keeps reading, so the client waits for an answer that never comes. It also never looks at the reset-connection bits. I want both handled where the header is read. The reset bits go on the Message, and the ignore bit turns the message into an empty one of the same type with an ignored mark. In run, the reset happens first, except on an attention, and an ignored message is answered with a DONE carrying the error flag. resetSession either rebuilds the embedded session on the login's database, so I now have to keep loginDatabase_ from the handshake, or, when the client asks to keep an open transaction, only switches back to that database. The acknowledgement ENVCHANGE has to lead the next reply, whatever that reply is. Putting it in send behind resetAcknowledged_ covers batches, RPCs and transaction requests alike. I still need to check that the flag starts out true.

The bigger problem is execute. It emits one DONE per result set. It probes SELECT @@ROWCOUNT for anything that looks like it changes rows. It uses a caller-chosen token. It writes the transaction and database ENVCHANGEs through a lambda that runs at different points on the failure path and the success path. Drivers reading rows-affected per statement get wrong numbers. The engine now reports statementEnds with command, row count, position among sets and messages, nesting and error. So I drop the probe and walk the ends, sending sets and messages up to each end's position and then that statement's DONE. Messages whose afterResults is already reached go before the next set. A set that no end closes still gets a DONEINPROC, except the one the end's own DONE closes right after.

For an RPC the call is wrapped in a batch, and that batch's own top-level statements are not the client's business. In procedure mode I skip non-nested ends unless they are the error. If the batch failed and no end reported it, one error DONE closes it. The ENVCHANGEs now come once, after everything, from a comparison of before and after state. A batch must end with a DONE that the final-marking can strip DONE_MORE from, so I add one when state changed or the stream does not already end in DONE.

In callProcedure the old valuesFor and bindParameters path only substitutes values. I replace it with callBatch, which gives batch text, values and typed variables. After the run, the status variable gives the real return status and each output parameter's variable gives its value back. The prepared handle goes out through the general returnValue as an int. Parameters the decoder refuses become an error message, not a dropped connection. Prepared statements keep their declaration text and go through sp_executesql. Any other name with written call text runs as a user procedure.

The transaction manager request reads names with bVarchar, but the protocol gives a byte length of UTF-16. It also emits commit and rollback ENVCHANGEs whether or not the state actually changed. I read the name as BYTELEN and pass it to beginTransaction and rollback, and add save points for request 9. I derive the ENVCHANGEs from before and after state, including a rollback notice when an error ends the transaction. The commit-and-begin-again flag gets its own early reply. The distributed requests 0, 1 and 6 get a clear refusal.

Tests should pin down several things. After a reset packet the database and options are back to the login state, and the acknowledgement appears exactly once. An ignored message is answered with an error DONE. A batch of two INSERTs yields two DONEs with their counts. sp_executesql returns output values and a procedure's RETURN value. SAVE TRAN followed by a rollback to it keeps the transaction open, and a name with non-ASCII characters round-trips.